The JPEG decoding source file is not laid out the way the formatter wants. One call in the row-shrinking callback runs past the line limit. The declaration of decodeJpegFitted is wrapped at a different place than the formatter would wrap it. The file should match the project's formatting so that later edits produce clean, meaningful diffs and the format check passes.

In shrinkRows, the call to scaler->addRow with its reinterpret_cast of rows plus i times bytesPerLine fits on a single line that is too long. The formatter breaks it after the opening parenthesis instead. The definition of decodeJpegFitted puts scaleDenominator on the second line. The formatter fits it on the first line and moves only uprightSize and onFailure down. I rewrap both to match. Nothing about behaviour changes: same casts, same arithmetic, same arguments, same call to decode with the stored size.

Other places in the same work get the same reflow: the header declaration, the shrinking tests, and the caller that picks between decodeJpegInPasses, decodeJpegFitted and decodeJpeg. The header declaration has to keep the same signature as the definition. In this file only whitespace moves, so the existing tests are enough, and I add no new test. The check is that running the formatter over the file afterwards leaves it unchanged.